When trace metrics are enabled, events must still report duplicate detail keys the same way events without metrics do. A key containing a NUL counts by its text up to the NUL, and a clash with ThreadID is also reported. Nothing checks this on the metric path, so a reworked writer could quietly drop or rename these reports.

TraceMetricsRecordEventsWrittenOnTheNetworkThread builds a metric on the network thread and checks each level's valueSum and that one event was logged. Then it turns the config off and closes the trace file. It never sends an ordinary event through the metric-enabled path to check duplicate-key handling. With the writer and formatter being reworked for speed (numbers without printf, records appended to one buffer), I want that behaviour pinned where metrics are live. Testing it only on the plain path is not enough.

While the metric is still configured, I log "MetricDup" with detail "A", then a key built as a three-byte std::string "A\0B" so the NUL survives, then "ThreadID". The second key should collide with "A". ThreadID probably collides with the field the event adds for itself. I flush with flushTraceFileVoid and expect exactly one file. I regex-scan it for DuplicateTraceProperty lines and collect their Property values. The test asserts exactly "A" then "ThreadID", in that order, so an extra report, a missing one, or a name that keeps the "\0B" tail all fail.